Serial line settings travel through the port interface as loose strings like "9600,n,8,1". They are parsed late, and a bad one only shows up when a port is set or opened. Callers, the fake port used in tests and the real Qt port should share one checked representation of the line format instead.

Right now SerialControl takes and returns settings as a QString. ParseSettings splits on commas and checks the baud, parity letter, data bits 5–8 and stop bits 1, 2 or 1.5. The parse happens inside SetSettings, which reports BadSettings on failure. The fake port stores the text too: m_settings, m_openedSettings and the per-write settings field. I'd rather validate once, at the point where text becomes a format, and pass a structured value everywhere after that. So the interface moves to a LineFormat with baud, parity, dataBits and stopBits. It has a FromText constructor returning an optional and a Text() method. The Qt side keeps only a mapping from a LineFormat to QSerialPort values, which is QtSettingsOf.

These engine tests compare what the fake port opened against literal strings. Since OpenedSettings now returns a format, they compare its Text(), and the expected strings stay the same. The parse test should check that Text() reproduces the input exactly. ChangeOpenSettings still has to reject an invalid format, such as a zero baud, and leave the current settings in place.